If the operator hangs up just before the receive loop's 60-second silence deadline runs out, the deadline can pass while the hang-up is still going out, so the modem gets only part of "+++ATH0\r" and may stay connected. The hang-up must always go out whole.

The receive loop keeps a long deadline, 60 s after it last heard anything. When that deadline passes while a command the loop itself dispatched is still running, the command is probably being timed from the loop's earlier moment, not from its own start. In this case the command is Disconnect, fired at 59 s, so it gets cut short. I want the loop to time such a command from when it starts. A simple way is a counter in SharedState, CommandsStarted, that goes up each time a command is sent. If the counter moves across a dispatch, the loop knows a command began and restarts its timing from there. I prefer this to giving each command its own deadline, since the loop is the thing that measures the time. The send path has to bump the counter, and the loop code needs a look to check it compares the counter before and after dispatching.

The test puts the console online with the port open, schedules lnk::Disconnect at 59'000 ms and sets StopReceive at 70'000 ms so the loop ends. It then runs ReceiveLoop and requires AllWritten() to equal exactly "+++ATH0\r".